Several declarations and definitions in the fast case solver, the diagram drawing code and the result helpers run past the project's line width. That makes them hard to read and diff side by side. Wrap them to fit the limit, with no change in behaviour.

In the private part of FastCaseSolver, the declarations of GetStiffness, GetFactor, BuildStiffness and BuildFactor each sit on one or two lines that overrun the width the rest of the header keeps. The matching definitions in the source file have the same problem. So do the free helpers FindOrAdd, BuildAndPublish and EraseId, and the drawing functions such as DrawMSNDiagram, DrawDisplacements, MemberPoints and DistanceText. The cause is layout only; nothing in the logic is wrong.

I re-wrap each signature so the parameters fit, aligned under the opening parenthesis where that fits, or moved to a continuation line where the return type is long. Names, parameter order, const qualifiers and static markers stay exactly as they are, so callers and the caches keyed on stiffness ids are untouched. I also split the one-line if/else bodies in DistanceText onto their own lines. No behaviour changes, so no new test is needed. A clean build and the existing solver and drawing tests should pass unchanged. The only thing to check is that header and definition still match word for word.